The font picker window still uses names that say nothing about what they do: members called m_List1 and m_fontlabel, and slots called List1_Click and okbutton_Click. Anyone reading the window has to trace the connections to learn that the list holds printable font families and that clicking one previews it in the label. The same kind of cleanup is going on in the other tool windows. The window should read clearly, with names that say what each piece does and consistent casing. Behaviour must not change, and the widget object names must stay the same.

The constructor builds a QListWidget stored in m_List1 and a QLabel inside a "Current font" group box stored in m_fontlabel. It fills the list from printableFontFamilies() and selects the row whose text matches m_store.settings.FontName. It also sets the label's font and text to the stored name. Clicking an item calls List1_Click, which sets the label to that family at point size 14. The OK button calls okbutton_Click, which reads the label text, hides the window, passes the text to acceptPrinterFont and shows any Failure in a message box before closing. The code works. The trouble is that names like List1 and okbutton_Click describe which widget sent the event, not what the handler does. m_fontlabel also breaks the camelCase used by m_store and m_dialogs.

I'm renaming m_List1 to m_fontList and m_fontlabel to m_fontLabel. The slots become previewFont and acceptFont, named for what they do. The other windows are getting the same treatment, for example m_playerList, selectAllPlayers and m_entryList, so this one should match them. I thought about folding the two slots into lambdas inside connect. Member functions are easier to find and match how the sibling windows still wire things up, so I'll keep them.

The one thing that must not change is the setObjectName strings, "List1" and "fontlabel". Something may look widgets up by object name, such as tests, findChild calls or style sheets. I haven't confirmed that, so I'll leave those strings exactly as they are. That matches what the other windows do, where m_playerList still carries the object name "List1". Only the C++ identifiers change.

The header has to change along with this file: the two private slot declarations and the two member pointers, which keep their nullptr initialisers. The slots are private and connected by member-function pointer, so a missed reference fails to compile rather than failing silently. Still, I should search the project for any other use of the old names, such as friend code or test helpers, before I consider this done.

A test should confirm that nothing behaves differently. Open the window and find the list by object name "List1" and the label by "fontlabel". Check that the row matching the stored FontName is current and the label shows that name. Click another item and check that the label text updates and its font has point size 14. Trigger OK and check that acceptPrinterFont receives the label's caption and that any failure reaches messageBox. These checks hold both before and after the rename, which is the point.